The per-process CPU percentage we report comes from clock-tick accounting, which is too coarse for mostly idle processes: short bursts round away or show up as jitter, so cpu_percent is unreliable exactly where we care about it. I want the headline CPU figure based on precise per-thread run time. I also want the old tick-based figure kept alongside it for comparison, plus the share spent in kernel mode.

Today Sample walks each thread under the task directory, summing context switches and voluntary switches. For CPU it reads only the process stat line and adds utime and stime (fields 14 and 15) into cputicks. Rates turns the tick delta into cpu_percent by dividing by the tick rate and the span. Tick granularity is the root of the problem. Each thread already has a schedstat file whose leading number is nanoseconds spent on CPU. Since I already iterate threads, I'll Slurp that file there and atoll it into a new runns total; atoll stops at the first space, so only the run time is taken. Rates gets run_percent (ns delta over 1e9 over span). It also gets sys_percent from field 15 alone, kept as systicks.

The printer in the other file must change. It should print run_percent under the existing cpu_percent name and keep the tick figure under its own new name, so old consumers get the better number without renaming. A thread that exits between samples drops out of the sum, which can make the runns delta small or even negative. A missing or empty schedstat probably parses to zero; that still needs a look. A test should pin a spinning thread near 100 on run_percent, an idle process near 0, and sys_percent never above the tick total.